The pre-calculation always lays a pair's history onto a fixed grid from 2007-01-01 up to 2011-01-01. Any history outside those years is cut off, and a short history still gets files covering all four years, mostly empty. The import now accepts rows from 2000 up to the present, so this fixed grid no longer fits. Each pair's bar files should instead span the months its own history actually covers. Tests still need a way to fix a narrow grid so their files stay small.

Today TPrecalculation takes gridStart and gridEnd with defaults 3682080 and 5785920, meaning 2007-01-01 to 2011-01-01. expandPair calls source.expand with those bounds and passes them to every convertTo. convertTo also defaults its end to 5785920. Now that the import keeps rows from 2000-01-01 up to now, a fixed span is wrong. It either cuts the data off or pads it with empty minutes.

I'll derive the span from the source itself. barGridOf finds the first and last bars that have their prices. The start is the first minute of the first bar's month, and the end is the start of the month after the last bar. I'm rounding to whole months, not to the exact first and last minutes. That way every larger step's slots still nest, because they all begin on a month boundary. For the demo history this gives 2007-01-01 to 2011-01-01 again. If no bar has prices there is no span to compute, so barGridOf throws FileError naming the pair. Tests still need a fixed, narrow span. Rather than keep two loose ints, I'll bundle the span into a TBarGrid and pass it as an optional. An empty optional means "use the pair's own history".

The convertTo default of 2011 has to go, so every caller must now pass an end. Other callers of convertTo and of the old constructor still need a look. The tests that construct with december or september and stamp2011 switch to TBarGrid. A test should check barGridOf's month rounding, including a last bar falling in December. It should also check the throw when no bar has prices, and that an unfixed run produces files whose span matches the source's months.